Each playlist channel carries extra texts: logo, user agent, referrer, cookie, group, tvg-id, tvg-name and so on. Today some are held as UTF-16 and some as UTF-8. That wastes memory, pads every record for alignment, and keeps the group twice, once in the channel and once in the playlist info. I want all of a channel's playlist texts in UTF-8. The group should have a single home on the channel, and records should take less room, including channels whose tvg-id simply repeats the node name.

Right now PlaylistChannelInfo views five texts as UTF-16: logo, user agent, referrer, cookie and group. The rest are narrow. The library's Add fills a scratch array of five std::u16string through WideStringInto, and PlaylistChannelRecord::Make writes the wide texts first. The record head is padded to an even length so those texts stay aligned, which makes every record pay in both width and padding. The group also sits in PlaylistChannelInfo and in Channel's group_, which is already UTF-8. I am making the info struct all std::string_view in UTF-8 and dropping its group field. Channel gets a group() accessor instead, documented as group-title else #EXTGRP, and the struct's comment points there. The field order changes to logo, agent, referrer, cookie, tvg-id, tvg-name, number, catchup, properties and headers, and the record follows the same order after the node name. I am replacing the wide scratch with a std::array<std::string, kFields> called converted. It only gets used when a file in the older form stores a text that has to be converted to UTF-8.

I am choosing one flat list of texts over keeping two arrays because the split only existed for UTF-16 alignment. Make can also drop a tvg-id that equals the node name minus its leading "i". It records that case as the low bit of the head varint, so the reader has to shift the position back and put the id back together. Edge cases to cover: an empty tvg-id, a name that is exactly "i", and a name that starts with "i" but does not match the id. Tests should round-trip every field through Make and the reader, including non-ASCII logos and agents, the id_in_name case, and files written in the older form. PlaylistRowsMaker's group keys move to std::string_view. Any other users of the wide views still need to be checked.